Every time the tool reads an image from the radio (upload, download, verify), it should first keep a copy in a backups folder. The user should be able to choose that folder or turn the copying off. Today nothing is kept, so a bad transfer or a mistaken write can lose the radio's only copy of its contents. When verify reads the radio, it should keep that copy as well.

Today RunVerify builds its job environment inline from cancel, progress, prompter and giveUpAfter and passes it to RunUploadJob, so nothing it reads is ever saved. The shared LinkEnvironment helper now adds a hook that backs up each image read from the radio, and I want verify to go through it like upload and download. A backup needs a trailer to stand for the Default Split, because the radio has none of its own. Upload uses a zero split. For verify, the natural choice is the trailer of the file being compared, which is the bytes of file->bytes after kImageSize. I copy them into a FileTrailerBytes with std::copy, so I need to include algorithm.

The exit mapping changes too. ExitCodeOf now returns kExitFailure for a Cancelled job that no signal stopped, for example when the user answers No to going on without a backup. Only signal codes, 128 and above, should pass through. Everything else becomes kExitDiffTrouble. A test should check that verify with --backup-dir leaves one file in the chosen folder.